The list controller test meant to show that a second appear saves the current status-bar style afresh cannot actually show it. Both appears use style 0, so a stale saved value would pass too. The test should be able to tell a fresh save from a stale one.

In SecondAppearDoesNotOverwriteTheSavedStyle, the first appear saves style 0 into prevStatusStyle, and the disappear puts 0 back. The "next appear saves afresh" step then sets the application's style to 0 again, appears, disappears and expects 0. That value matches what was saved the first time. So if viewWillDisappear failed to clear the saved flag, and the second viewWillAppear kept the old prevStatusStyle, the test would still pass. The check is vacuous.

I want the style in force before the second appear to differ from the first saved one. So I set it to 1 and assert that prevStatusStyle reads 1 right after viewWillAppear. Then I set the application's style to 0, as if something changed it while the page was up. After viewWillDisappear the style must be back to 1, which proves the restore uses the freshly saved value. I only touch the test body and its comment. The controller logic itself is what this test pins down.